The kernel throughput benchmark only times individual SIMD kernels against their scalar versions on chroma planes. It says nothing about what a caller sees when a whole 1920x1080 frame goes through the codec, where format conversion, threading and the coding itself all count. That leaves nothing to show whether a converting binding, such as handing in 4:4:4 and storing 4:2:0, costs much more than a pass-through one. The benchmark should also report end-to-end encode and decode rates, plus the compressed size, for a few common input/stored format pairs. That way conversion overhead can be weighed against the plain path.

Today the benchmark builds synthetic planes, and for each kernel `row` times a SIMD lambda and a scalar lambda with `rate`. It prints MB/s of source samples and the speedup. The last entry is `decorr_rgb_planar`, and then `main` returns. Every number comes from a kernel in isolation. Nothing touches the public codec entry points, so the cost of a converting binding in real use is invisible.

I want a second section that drives complete frames through the public API declared in `codec/quorvane.h`. The measure should be caller frame bytes per second, since that is what a user cares about, not kernel samples. Calling the converters directly would repeat what the kernel rows already do and would miss threading and the per-frame overhead. So the honest figure is `quorvane_compress` and `quorvane_decompress` on a whole frame. Comparing the "no converter" pairings with converting ones (I444 stored as 4:2:2, 4:2:0 and grey; YUY2 stored as 4:2:0; 10-bit 4:2:2 planar stored as 10-bit 4:2:0) separates the conversion cost from the coding cost.

The helper opens a handle and first calls `quorvane_init_planes_common` with a null buffer, only to learn the plane sizes. It then allocates one contiguous buffer and calls it again with real memory. The fill pattern mixes a linear ramp with a multiplicative hash, so the data is neither constant nor pure noise. That should keep the compressed size within reason and the timings representative. Sizes summed as `total` come from `planes.planes`, so packed and planar layouts are handled the same way.

`quorvane_compress_begin` can reject a pairing, so on a non-zero return I print "begin failed" and close the handle rather than timing garbage. The header bytes returned through `fmt` are probably owned by the handle and may not outlive `quorvane_compress_end`. I copy them into a vector before ending compression and reuse that copy for `quorvane_decompress_begin`. The output buffer is sized from the max-size value the begin call reports. Decode is timed on the last compressed frame, writing into a separate `back` buffer laid out with the same input frame type. The decode frame type asks for the original caller format, so the converting decode path is measured too. I also print the byte count, since a size jump would suggest the stored format was not what I meant. The names `comp` for the stored-format parameter and `comp_` for the output vector are awkward but they don't collide.

Outside the helper, `quorvane_library_init` and `quorvane_library_close` need to wrap the new section in `main`, and the header include goes at the top. The return codes of the decode calls go unchecked, which is acceptable for a benchmark but worth remembering if the numbers look odd. I should also check that `QUORVANE_FRAME_YUV422P_10` and `QUORVANE_FRAME_COMP_10_YUV420` are the exact constant names in the header.

This is a benchmark, not a test, but the main thing to confirm is that each pairing actually opens. Every row should show a byte count rather than "begin failed", and the pass-through rows should give a plausible baseline for the converting rows. A separate round-trip test comparing `back` against `frame` for the no-converter pairs would be the place to pin down correctness, if it isn't already covered.